The code spells "colour" in British form in some places and "color" in American form in others, so the same idea goes by two names. Types and helpers such as `Color15`, `ColorsPerHue` and `Color15ToColor` use "Color", but widget methods, members, locals and helper functions say "Colours". The lightness plot is one example: it has `SetColours` and its member is `m_colours`. Anyone calling these APIs has to remember which spelling each one uses. The wanted outcome is one American spelling in identifiers across the widgets, dialogs and tests. Behaviour and rendering stay exactly the same.

Right now the lightness plot widget exposes `SetColours`, which takes an optional array of `Color15` values sized `ColorsPerHue`. It stores that array in `m_colours`, derives `m_lightness` and `m_trend` from it, and calls `update()`. The paint path returns early when `m_colours` is empty. Otherwise `PaintRamp` and `PaintCurve` index into `*m_colours` to fill the swatches and the point markers. A file-local helper, `ReversalColour()`, returns the red used for reversal labels, reversal segments, reversal rings and the small down-pointing triangle. None of this is wrong. The problem is only that the names do not match the rest of the vocabulary.

The mismatch is visible in single expressions, for example `Color15ToColor((*m_colours)[...])`, where two spellings sit side by side. The hue preview has the same split (`SetColours`, `BackgroundColour`, `CheckerColour`), and so does the range dialog (`SetColours`, `TakeWorkingColours`, `m_colours`). Since types and library names already use "Color", the cheapest consistent choice is to rename the British identifiers to match. I could instead rename `Color15` and friends toward "Colour". That would touch far more code, and it would still clash with Qt's `QColor`.

In this file the rename covers `SetColours` to `SetColors`, with its parameter renamed as well. It also covers `m_colours` to `m_colors` everywhere it is read, and `ReversalColour` to `ReversalColor`, including all four places that call it. The logic stays as it is. The ternaries that reset `m_lightness` and `m_trend` when no colours are given keep their form, the early return in `IndexLabels` keeps its guard, and the pen widths and geometry stay as they are. The member declaration and the method declaration in this widget's header need the same rename. That header probably sits beside the widget and still needs a look.

Callers need updating too. Whatever code feeds the lightness plot and the hue preview calls `SetColours` today and has to switch to `SetColors`. The range dialog's `TakeWorkingColours` is a public slot, so any `connect` to it, whether by member pointer or string, must follow the rename. The range dialog is also being renamed to `SetColors`, `m_colors` and `SpreadColors`, and that last one implies the spread helper's declaration changes too. I'll search the project for "Colour" in identifiers to catch what remains. Comments and user-facing text such as "Colour Selector" can keep their wording, because the aim is consistent identifiers, not prose changes.

One edge case is the range dialog, which reads `maker.Result().colours`. That field lives on the ramp maker's result type, so renaming it means renaming the struct field and every reader together. Another is string-based signal and slot connections or `QMetaObject::invokeMethod` by name. Those would not fail to compile. They would fail silently at runtime, so I need to check for them specifically.

Tests should confirm that nothing observable changed. The existing preview test already compares sample pixels against the display colours of a ramp. Its helpers are being renamed to `ColorsOf` and `DisplayColors`, and the test name changes to say "HueColorOf". The test include path for the palette-exchange header also moves under an `exchange` directory, so the build should confirm that header still resolves. For the plot, a test that calls `SetColors` with a ramp containing a lightness reversal should still find pixels in the reversal red at the expected label. Calling it with `std::nullopt` should still leave just the grid painted.